Each call to OpStream::openRun builds two fresh vectors holding the input and output dataset addresses, which puts a heap allocation on every run launch. Streams are run often, so launching a run should reuse storage per thread and not allocate each time.

Right now openRun calls qoblGetDatasetDataAddrs twice, once for input and once for output. Each call returns a new std::vector<uint64_t>, so every run allocates and frees two buffers. The vectors are only read while the run is being set up: the output list's size is checked against streamLeafNodeOutputCount_, and the addresses are copied into the run before openRun returns. I want thread_local scratch vectors that are filled in place, and that needs a form of qoblGetDatasetDataAddrs that takes an output vector, clears it, and appends to it. Its other callers need a look so they still build.

I'm choosing thread_local over a member on OpStream because several threads may call openRun on one stream, and a member would then need a lock. This only holds if nothing openRun calls re-enters openRun on the same thread, and I'll say so in a comment. A test should check that back-to-back runs with different datasets produce the right addresses, which proves the vector is cleared between calls. It should also check that a short output list still triggers the count error.